The main menu has three faces: the normal one, the cabinet one and the cabinet solo one. Each shows a different set of items, starting at its own top and stopping at its own margin above the bottom. Nothing currently checks that each face gets the right items in the right slots, that the rows divide into whole steps, that unused slots stay empty and out of reach, or that a narrower screen shifts only the column. A regression in any face would pass unnoticed, so this layout needs pinning down.

The menu's setup takes the screen size and two flags, cabinet and solo. From those it picks the items and lays them out in itemRects, with the labels in itemLabels, up to MainMenu::maxItems slots. On a 960 by 960 screen the expected layouts are these. The normal face has seven items, Arcade through Quit, running from 400 down to 910. The cabinet face has four, Death Match through High Scores, running from 510 to 870. The solo face has three, Arcade through Leaderboards, running from 550 to 890. The step is the span divided by the count in whole numbers, so the last row need not reach the bottom exactly. The test should compute it the same way rather than hard-code a float.

I will write one table-driven test. Each row resets the menu to a fresh MainMenu before calling setup, so nothing carries over between faces. Solo implies cabinet, so the cabinet argument is cabinet or solo. SCOPED_TRACE names the face in any failure. For each used slot I compare x, y, width and height together as one vector: x 230, width 500, height equal to the step. That makes a mismatch print the whole rectangle. Every slot past the count must have an empty label and a y of 100000. That keeps it out of reach of clicks and hover.

Last, I call layout(700) and check the final item. Its x should move to 100, while its y stays where the 960-wide layout put it. That shows width only recentres the column. I'll extend it only if that check turns out too thin.